The building definitions screen lists flats by block and then by door number compared as text, so door 10 comes before door 3. The charge and income lists have the same problem. Doors and floors should sort the way people count them: 3, 7, 10.

Deleting is also wrong when another manager has already removed a flat or block after this screen listed it. The program still reports the deletion as done. Instead it should say nothing was done, show the deletion screen's usual message for a missing record, and refresh the list so the row disappears.

Today `BlockStore::units` orders by `B.T_BLOKADI, D.T_KAPINO, D.T_KAT`. These are plain column comparisons, so door labels sort as text and "10" lands ahead of "3". Other stores have the same habit: `ChargeStore`'s `kOrder` sorts on floor then door, and `IncomeStore`'s account statement sorts on `B.T_KAPINO`. I want one place that produces the ORDER BY expression for a door column and one for a floor column. I'll call them `NaturalOrder::door` and `NaturalOrder::floor`, and each store splices them into its SQL. Casting inline in every query would copy the same tricky expression three or more times. Sorting in C++ after the fetch would break the SQL paging and search that already rely on the database order.

The expressions must survive labels that are not numbers. Floors hold values like "G.Kat" and "B.Kat" next to "14", and door names can contain letters or apostrophes. Numeric labels should compare as numbers, and the rest should still sort in a stable, sensible way. The screen test's expectation moves to doors 3, 7, 10 within block A, with block B after.

For deletions, `deleteUnit` reads the unit first. If the guard query finds nothing, it currently returns `{true, {}}`, which the caller probably reads as success. I'll build a `UnitDeletion` with `gone` set instead, so the screen can tell "already gone" apart from "done". `deleteBlock` is worse: after the unit count check it runs the DELETE, commits and returns `{true, 0}` no matter what. I'll check `rowsAffected()` on the DELETE and set `gone` when no row went away. Then `deleted` is simply the opposite of `gone`, and I commit only when something was deleted. Using the DELETE's own count, rather than a separate existence check, closes the window between a check and the delete. The existing early return when units still exist stays as it is.

The UI side has to act on `gone`. It should show the deletion screen's own message, say nothing about success and reload the list. The test should cover both a flat and a block removed behind the screen's back, and check the message and the remaining rows. I'll also add a blanks-only block name case to the validation rows while I'm there.